Replace All does not treat style codes the way replacing a selection does. When the replacement or the match holds style codes, the style of the text after each match changes. Replace All should give the same text as finding and replacing each match by hand, and one undo should restore the text.

In TextDocument::ReplaceRange, a local lambda walks the text being removed and the text being inserted. Style codes and 5 lie at or below 21, so it feeds only those characters through ToggleCode to collect the style bits they flip. When keepCodes is false and bits are left open, it appends closing codes in the order 21, 1, 2, 3, 4. That way the text after the edit keeps its style. The Replace All path (ReplaceAll, and ReplaceFound after SearchOn slices) probably builds its replacements without this step, which is why its result differs from replacing by hand. I'll confirm that. I don't want a second copy of the logic, so I'll move the scan and the closing step into the shared text-helpers header as a template over the character type, plus an inline appender. ReplaceRange and the Replace All code can then both call them. The header will need the storage header for ToggleCode.

Edge cases include a match that itself carries a code, such as \x02x or \x15x, and a replacement that opens and closes different codes. Case-insensitive matching also needs a case. An existing test that replaces "|" with \x15 plus CR LF assumed the code stays open into the next paragraph. Now each replacement closes it right away, so that test's expected styles change. The new test should compare Replace All with by-hand replacement, and check the styles of the letters after each match. It should also run the document-only sliced search and confirm that one undo gives the original text back.